Decoding UTF-8 subtitle files is slow, because every UTF-8 decode goes through iconv even when the text is well-formed. Clean UTF-8 should decode much faster. Malformed input must still turn into the same replacement characters as today, and leading byte-order marks must still be stripped.

Today TextCodec::decode works out an iconv name, either mapped or taken from the charset as Latin-1. It then always hands the bytes to CharsetConverter::decode. For UTF-8, which is the common case and the one the large-file benchmarks probably exercise, this is the hot path. Qt's own UTF-8 decoder is much faster. So when the iconv name is "UTF-8", I try QStringDecoder first, set to Stateless with ConvertInitialBom, and return its output through withoutLeadingMark if hasError() is false. I keep iconv as the fallback instead of using Qt for everything. Qt's replacement policy for bad sequences may differ from iconv's, and iconv replaces each invalid byte on its own, so fallback keeps that output unchanged.

Tests should pin down the edge cases. Two leading marks, efbbbfefbbbf41, must still give "A". ConvertInitialBom keeps the first mark as U+FEFF, so withoutLeadingMark has to drop both marks, which needs a check. An overlong c0af must give two U+FFFD. An encoded surrogate, eda080, must give three U+FFFD. Both cases prove that Qt flags them and iconv replaces them byte by byte.